When Proceed is pressed in the calorie input window, it reads the picked weight, height and age back out of the lists' display text, turns them into numbers, and hands the result window only the basal working and two ready-made English strings. It also never fills the shared calorie store that the result window relies on. What is wanted is for the window to hand on exactly what was picked, with its unit, and to record the weight, height and basal need in the store. Results should then no longer depend on re-reading text, and the result side can phrase the entries itself.

Today `proceed` checks that both quantity areas have a chosen unit. It then takes `m_weight.chosenValue()` and `m_height.chosenValue()`. Each of these glues the whole and tenths combo texts together through `readLists` and `calc::readWholeAndTenths`, then converts the result with the unit's `toStoredUnit`. The age is `m_age->currentText().toDouble()`. All of this goes into `ComputeBasalCalories`. The signal carries the working plus `chosenEntry()` strings built with `tr(...).arg(...)`. So the numbers pass through display text twice: once to parse and once to format. The store is left for someone else to fill.

The lists hold their numbers in order from the first. A combo's position is therefore its number, and the age list's position is offset by the youngest age. I'd rather read `currentIndex()` than text. `chosenEntry` becomes a small value: whole, tenths and the shape's unit. `chosenValue`, `readLists` and the `<string>` include go away. `proceed` builds the entries from sex, age, weight and height and asks the calculator for the basal working of those entries. That working also carries the converted kilograms and centimetres, so I check for a zero weight or height on it rather than on locals. One thing gives me pause. Turning whole and tenths into a double by adding a tenth does not always give the same bits as reading "70.1" as a decimal. The conversion on the calculator side has to produce the decimal's value exactly, or basal results would drift from what the old text path gave.

The window has to get the store from outside, so the constructor takes a `CalorieStore&` and keeps it. Whoever builds the input window must now pass the same store the result window uses; that wiring still needs a look. The store is written only after every refusal check has passed. A refused Proceed leaves the store and the signal untouched, as the signal was before. The header comment and the signal comment should describe this keeping.

Edge cases stay as they were. A missing unit refuses, and `chosenEntry` falls back to unit 0 via `value_or(0)` only for its own use. A weight or height of 0, or a basal of 0 or below, refuses. Mapping position to number is only correct while the whole and tenths lists start at 0 in steps of one. If a list is ever reordered or gets a blank first item, this mapping breaks quietly.

Tests should pin down several things. After Proceed, the store holds the expected kilograms, centimetres and basal value. The handed-on entries, when phrased, read as before. A refused walk keeps nothing. The TSV basal rows, fed as entries rather than parsed text, still give the same basal numbers. There should also be an exhaustive check that every whole from 0 to 1000 with every tenth equals its decimal text read by `from_chars`, to the last bit.